Crash reports are deleted from the client as soon as they are sent at login. If the connection drops before the server has actually received them, they are lost for good. They should be kept and re-sent at the next login until the server has clearly received them.

Right now ControlCharacterListReceived loops over the error reports, sends each one with SendErrorFileEntry, and then immediately calls ClearErrorReports and DeleteErrorFile. Having sent a report is not the same as the server having received it. A connection lost right after the loop still wipes the file, so those crash reports never arrive. What I need is a point that shows the server has processed what came after the reports on the same connection. Reaching ResetInputOnWorldEntry means the server answered the request that followed them. Because the connection is ordered, the reports got there before that answer. So I take the clearing out of ControlCharacterListReceived, leave the loop and its CATCH_WRAP1(Report) as they are, and do the clearing in ResetInputOnWorldEntry after EndInputModeUnlessPlayersWindow.

Edge cases. If there are no reports, the clear and delete on world entry are probably harmless no-ops, but that still needs a look. If the client disconnects between the character list and world entry, the reports stay and are sent again next time, so the server may see duplicates. I accept that over losing them. I also need to check whether ResetInputOnWorldEntry runs on world entries that never went through the character list. If so, it would clear reports that were written after the login and never sent. A test should cut the connection after the reports are sent and before world entry, and check that the file still exists. A second test should complete world entry and check that the file is gone.